The client log and device log widgets each contain the same search-reset and total-count handling, and that handling touches the filter bar's paging control directly. Search and the "No data." prompt should be defined once, so the two log pages cannot drift apart in behaviour.

Today YdClientLogWidget::OnSearchBtnClicked resets m_currentPage and the paging control to page 1. It then copies the bar's Start, End and CurrentType into m_query before refreshing. OnSigLogTotalNumChanged shows the paging control with the total when the count is at least 1. Otherwise it hides the control and pops the "No data." information box. YdDeviceLogWidget does the same thing line for line. Both reach into m_bar.pagingCtrl, so the bar's internals leak into every page that uses it.

LogFilterBar already owns the paging control and the filter getters, so I am moving both pieces onto it. StartSearch takes the query and the page counter, and ShowTotal takes the parent widget for the message box. The query keeps the filters as they were at Search time, so paging does not pick up filters the user has edited but not searched. The bar needs the message box include and the LOG_SEARCH_PARAMS type. A test should pin down three things: a total of 0 hides paging and prompts, a total of 1 shows paging, and Search resets to page 1.